The main window has only a bare set of view controls. Navigation works mostly through mouse clicks, and nothing remembers navigation preferences in the Settings sheet. Printing grabs the on-screen framebuffer and scales it onto the page. That gives a screen-resolution picture with no title, and a failure is dropped silently.

What I want:
- fit, reset, standard and orthographic views
- keyboard navigation
- remembered navigation settings
- saving or copying a picture of the view
- a keyboard shortcuts help sheet

Prints should carry a title line and be drawn at the printer's resolution. A failed print should tell the user why. The window's file path should also be known to the system, not only its caption.

Right now `printView` grabs the widget's framebuffer with `grabFramebuffer` and paints it into the printer with a `QPainter`. It scales the image to the page, keeping the aspect ratio, and centres it horizontally. The result is limited to screen pixels and has no title. When it fails it just returns false, so the user sees nothing. `makeWindowTitle` sets only the caption. `menParameter` and `btnParameterOK` handle the paint-old-white checkbox and nothing else.

I don't want the controller to grow further, so I'm putting the navigation and picture commands into a separate object. It holds a reference to the window and drives the window's own controls, so keys and clicks go through the same code. I create it in the constructor after `connectCommands`, so the menus and toolbar it attaches actions to already exist. Its `printView` does the off-screen drawing: a title line, then the view at the printer's resolution, capped at 600 dpi. That removes the need for `QPainter` in this file.

I'm keeping the window's `printView` as the entry point so current callers don't change. It delegates, and on failure it calls `alert` with "Printing failed" and the error text before returning false.

The Settings sheet now loads the navigation boxes when it opens and takes them back when confirmed, alongside the paint-old-white flag. `setWindowFilePath(path)` goes next to the title so the platform knows which file the window shows.

Off-screen drawing needs the GL widget to report the picture size as its bounds and not rebind its own framebuffer in the middle of a draw. That is handled in the widget.

Tests should cover:
- a PDF print still contains an image
- the keys move the camera as expected
- the wheel zooms in and a middle drag pans
- the navigation settings survive a reopen, using a private settings path so parallel test runs don't interfere